Some LV2 hosts run a new instance of the plug-in with its defaults for a while, then load a session and activate it again. At present, what plays after that activation still carries the earlier run's filter, delay, smoother, modulation and tube state. Activation should start processing from rest, exactly as a new instance with the session's settings would play, bit for bit.

Today the plug holds its TovraneProcessor by value, and the constructor draws the brown noise loops from the thread's random generator before it sets both tapes at their starting points. Activation only prepares at the host's rate and updates the latency, so every piece of signal state survives from the host's probing run. I could reset each piece in turn, but it is easy to miss one. Building a fresh processor is simpler. The catch is that a second construction would draw new noise and move the generator on. So the processor should remember the generator state it drew from, and a second constructor should replay that state while it draws, then restore the thread's own state. That gives the same noise with no new draws.

The plug then holds the processor through a unique_ptr. It builds and prepares the new one on the host's thread, under the lock, and swaps it in behind the audio gate. If allocation fails, the old processor keeps running. An atomic flag skips the rebuild when no block has run since construction. The test should drive an instance on its own thread, then deactivate it, apply a preset, reactivate it, and compare the output against a new VST render.